The check that an "Rfine extended" output file is laid out as four-line reflection groups exists only as a loop inside one session test. New tests for writing .int files need the same check. It should be shareable, so each test does not carry its own copy that can drift.

Today the OutputFormatSession test walks the lines of run.int in steps of four. For each group it checks that the first line is 79 characters long and ends in "  3", and that the next three start with "FACTORS   ", "PARAMETERS" and "SIGMAS    ". Other tests that write Rfine files, such as the filter cases in IntegratedFileMends, probably want the same assertion. I'll move it into the shared test helper header beside read_hklf4 and summary_counts, as expect_rfine_extended_groups. It takes the lines and uses EXPECT rather than ASSERT, so one bad group does not hide the rest.

The old loop relied on the caller's ASSERT of 12 lines. Without that guard it would index past the end when the count is not a multiple of four. The helper has to stand alone, so it first expects the count to be divisible by four. Its loop runs only while i + 3 < size, which means a short tail is reported instead of read out of range. The session test keeps its own count of 12 lines and calls the helper. Its include probably changes to whatever header now carries the helper.